In the main window, opening a player-group file (.gr2) from disk only shows a "cannot read" message today, because no window handles that file kind. Group files should open like system files do: passed to a group handler that opens them. Only files of kinds that really have no handler should still report a read error.

Today TfrmGlowne's constructor registers openers through UstawOtwieranie for systems and collections, but not for groups. So OtworzPlik on a .gr2 finds no handler and falls back to the read-error message. The test OtwieranieWedlugRozszerzenia pins this down by expecting two OK prompts, one for the .txt file and one for the .gr2 file. I am registering a Grupa opener in the constructor that calls OtworzGrupe with the window, using the same routing as the other kinds. I am not adding a special case inside OtworzPlik. The New dialog's group tab gets NowaGrupa in the same pass.

The test still installs its own handlers to check routing by extension. Now it also registers a Grupa handler that tags the path with "G ". I expect both the system and group paths to arrive in order. Only the .txt file should produce a prompt, so the count drops from 2 to 1. In TfrmNoweOkno's bad-file test, a malformed .gr2 now reaches the real group reader, whose message may carry more detail. That check probably needs to match only the "Błąd odczytu" prefix.